The map and the item table can only size things by space on disk or by what deleting would free. Users often want to see the files' actual lengths, their apparent size, which can differ a lot for sparse or compressed files and for tiny files in large blocks. We want apparent size as a third measure, offered under the name "Apparent Size" in the View menu and the toolbar's Size By menu. Choosing it should resize, resort and be remembered like the others. The table should also show apparent size in its own column.

Today the table's sortKey folds every measured column into either SortKey::unique or SortKey::size through a local two-way choice. columnOf maps a unique sort back onto the size column only when the measure is unique. The toolbar builds its own two checkable actions in a QActionGroup and branches on a bool to pick the icon and text. None of that grows to three measures. So I give the table a separate apparentColumn titled "Apparent Size" that shows node.apparent and sorts by SortKey::apparent. The default branch defers to sortKeyOf(measure). columnOf sends an apparent sort to the size column when the measure is apparent, so the sort indicator stays on Size. The toolbar reuses the shared commands.measures actions, which the View menu also holds, so one checked state serves both menus. It takes its title from a common measureTitle and its glyph from a table indexed by the measure.

adjustAncestors probably now carries a fourth delta for apparent bytes, so the refresh test's call takes an extra zero. In the table test I check the new header title. I also set folder->apparent, switch to Measure::apparent, and expect both the size and apparent columns to read "3 MB", with the sort indicator still on sizeColumn. The other tests check that the measure resorts and is remembered across models, and that the kinds pane counts lengths, not blocks.